The store code carries the Portuguese messages shown to the user for each status, and tests of store behaviour check those message texts. The store should deal only in statuses, with the user-facing wording kept in the interface layer. Tests should then check statuses, not message text.

Right now storeMessage lives beside the store and maps each StoreStatus to a user string. Full maps to "Limite de lembretes atingido!", and Ok and CopyUnreadable map to an empty string. Several tests assert on that text. In the row-limit tests, the refused append and the refused conflict-copy merge each check both that the status is Full and that storeMessage(status) gives that Portuguese string. Once the wording moves out to the host side (MainHost calls storeStatusText), these store tests no longer have a store function to call for it. Checking UI text there was also testing the wrong layer.

In this file I drop the message assertions and keep the status checks, the unchanged digest, the untouched file bytes and the count. Those still pin down what matters: a refused write at the limit changes nothing. The other tests that recorded message text now record the status name through StoreProbe::name instead. The wording itself probably needs its own test next to the new text mapping.